The repair's local search is slow on files whose bins hold thousands of items. Every time a trade changes a bin, that bin's keys are worked out again by reading every item in it to find its three smallest sizes. A single trade therefore costs the whole bin's length instead of the few items it moved. The same happens for each item first fit places into a bin. I want re-keying a changed bin to cost about as much as the change itself. The keys must stay exactly what a full read would give, and the packings bred must stay the same.

Today `SettledBins::Update` calls `KeysOf` with the bin's ids. `KeysOf` has fast paths for two and three items. Any other count falls through to `FloorsOf`, which scans every item with the branchless min/max chain to get the three smallest sizes, and the floors and keys follow from those. `Reset` does this for every bin. `UpdatePlacedKeys` calls `Update` once per entry of `first_fit_.placed_bins()`. If that list names the same bin for each item placed in it, as I suspect, a big bin is rescanned several times in one pass. So the cost per trade grows with the bin's item count, and with bins of thousands of items that cost dominates.

My plan is to keep each bin's three smallest sizes across trades and have the moves report every change to them. Adding an item is exact: the same min/max chain folds it in. Removing an item is the hard part, because only the whole bin knows which item comes next. So a removal marks the three stale whenever the removed size is not strictly above the third. That also covers an item equal to the third, which might be a duplicate, and any bin with fewer than three items, where the third is infinite. `Update` then rescans only when the three are stale. That should happen for roughly three trades in a bin's item count. A per-bin sorted structure or heap would never need a rescan, but it costs far more to keep up on every trade. It also buys nothing once the three smallest are all the keys need. The floor arithmetic moves into a helper that takes the three plus the count, so `FloorsOf` and the keys share it. The count-2 and count-3 fast paths go, since reading kept values is already cheap.

Kept values belong to one packing. Keys are swapped in and out from different packings between repairs, so what was kept for one repair is meaningless in the next. Clearing the whole per-bin store each repair would cost the bin count again. Instead I number repairs and tag each bin's record with the repair it was filled in. `Smallest(bin)` grows the store if needed, and marks the record stale when its tag is not the current repair. When the counter wraps to zero, I zero every tag once and restart at 1, so an old tag cannot match by chance. `Reset` starts a repair. `LendKeys` must start one too when it swaps in carried keys.

Several other places must follow. `BinSlice` gets an optional pointer to the bin's smallest sizes and reports changes through `Remove`, `Add` and a new `Replace`. `Visit` passes `pass.settled.Smallest(k)`. I still need to check that no move writes ids or `used` directly, bypassing these. In `UpdatePlacedKeys` each placed item's size goes to its bin's record. This assumes `placed_bins()` lines up index for index with `loose_ids_`, which needs a look. Then each bin is keyed once, using a reusable flag vector that is cleared after. `GrowTo` moves up so this can use it.

One subtlety: values added to a record that is already stale are simply discarded by the next rescan. The rescan yields a fresh record that is not stale, so the order of operations is harmless.

Tests should pin down equivalence. After breeding with kept keys, every bin's keys must equal those worked out from scratch. Packings bred with and without kept keys from the same seed must match. Removals at, below and above the third smallest are worth covering, as are bins of one, two and three items, and ideally the counter wrapping.